Laying out a page is slower than it needs to be, because almost every byte of text is a plain glyph, yet each one goes through the full per-glyph placement path on its own. Drawing a finished line also has two separate paths, depending on whether anything else has written into it. I want ordinary runs of glyphs that fit on the current image line to be laid out together in one go. I want a line's waiting glyphs drawn in a single way. The texels that end up in both images must stay exactly what they are today.

Today `lay_out_pair` has a shortcut after each advance. It looks up the next byte in `glyph_cells`, and if that byte is a glyph it calls `end_beside` and `place_glyph` for that one byte, then loops back. Each glyph goes through `place_glyph` and `note_cell_columns`, which checks whether the pending line changed and appends a `PlacedGlyph`. It also tracks `end` and `in_order` for each image. When the line is flushed, `flush_line` picks between two paths. One is `write_glyph_rows`, a row at a time, for a line not yet cleared that holds no picture and has its glyphs in order. The other is `merge_glyph_rows`, glyph by glyph, for everything else.

The per-byte cost is the overhead around each glyph, not the glyph itself. So I will add a run placer that starts at the cursor and keeps appending glyphs to `line_glyphs` in a tight loop. It keeps `x`, `j` and `count` in locals and copies the pen's colours from a prebuilt template. It stops before any byte whose cell is -1, before a glyph that would pass `RIGHT_WIDTH` or `LEFT_WIDTH` for the current half, at the end of the text, or when `MAX_LINE_GLYPHS` is reached. In every one of those cases it hands back to `dispatch` unchanged. Line breaks, a glyph split at the seam, and markup therefore stay with the existing code. The run always places whole glyphs, so `source` is just the cell times 32 with no `first` offset, and `bytes` is twice the width. It must leave `text.j` on the last byte it laid out, because the loop's `++text.j` happens before the next call. It also returns false without touching anything when the first byte does not qualify. `glyph_cells` has to move above the new function so it can use the table.

I will not try to keep the fast path alongside `pair.beside`. The old shortcut called `end_beside` before every glyph, since each byte can end the text's place beside a left picture. Checking that inside the run would put back most of the per-byte cost. So beside a picture, and whenever `font_arranged()` is false, the run declines and the normal dispatch path runs.

For drawing, I drop the untouched/merge split and the `end`/`in_order` bookkeeping. `flush_line` will call one `draw_glyph_rows` for each image, passing whether that image has a picture on the line. The reasoning, which I will put in the comment, is that drawing the waiting glyphs in placement order leaves the same texels as drawing each one as it came. That has to hold inside `draw_glyph_rows` for overlapping or out-of-order glyphs and for lines that already hold a picture or earlier glyphs. I still need to check that the routine keeps whatever lies beside each glyph in those cases, and that it does nothing when the count is zero, since flush now calls it for both images unconditionally.

`PlacedGlyph::source` narrows to `std::uint16_t`. The largest value is the highest cell times 32 plus `first * 2`, which fits. The struct definition and the drawing routine live elsewhere and have to change to match.

A test should compare image bytes from the new layout against the current output across a range of cases: plain paragraphs, text that ends in the middle of a run, a glyph that exactly reaches the limit versus one that crosses it, a line packed up to `MAX_LINE_GLYPHS`, colour changes in the middle of a line, and lines shared with right and left pictures, including text beside a left picture. It should also pin down that the cursor ends one byte before the stopping byte, so no byte is skipped or dispatched twice.